Ping tasks can be killed as over their bound even when they run normally. A ping run sends several echoes and each may wait its full timeout, but the allowed run time counts only attempts and is capped at one hour. Legitimate ping runs should not be cut off.

Today MaxRunDurationMs is documented as every attempt at its longest plus a margin, capped at one hour. That works when one attempt is one wait. A ping run, though, sends a series of echoes, and each echo can legitimately wait out its own timeout. A task with many echoes or long timeouts can therefore pass the bound, and the run then ends as ModuleRunEnd::OverBound even though nothing went wrong. I will make the bound count every echo for ping tasks and raise their cap to two hours. Other tasks keep the one-hour cap, because an open-ended bound would stop catching hung modules. StopGraceMs stays at one attempt at its longest, since a stop only needs to let the current attempt finish. I am also realigning the enum comments.

The real work is in the implementation of MaxRunDurationMs, which still needs a look to see how it reads the echo count and timeout from CTaskRecord. Tests should cover several cases: a ping task whose echoes times timeout exceed an hour gets a bound above one hour, that bound stops at two hours, and a non-ping task is still capped at one hour. The ICMP error test also needs the server's ICMP rate limit turned off. Errors sent to one host are rate-limited by default, and each row of that test needs its own error.